The combined results table that a Find Objects series run writes (objects_all.csv beside the per-image .dat files) does not read cleanly as a single CSV in tools like pandas. This is worst when the series mixes grey, RGB and calibrated images, or an image name contains a comma. The calibrated columns are also printed with fixed trailing zeros. I want one header row for the whole series, and image names quoted where needed. Numeric columns should load as numbers, uncalibrated rows should leave their calibrated cells empty, and values should be written plainly (3.75, 7, 40).

Today a single-image Find Objects run with a pixel size writes the calibrated columns x_um, y_um and area_um2 with four fixed decimals, as in 3.7500,7.0000,40.0000. The pixel columns beside them are already written plainly (7.5, 3.5, 40), so the two styles disagree within one row. I want one shortest, round-trippable form for every number, so the calibrated values become 3.75,7,40. The existing CLI case that expects the old text has to change with it.

The larger problem is the series table. Each image's own .dat is fine. The combined file joins rows from images whose column sets probably differ: an RGB image and a calibrated image likely add columns that a plain grey image lacks. If the header follows whichever image came first, or is repeated per image, pandas either misaligns columns or reads header text into numeric columns and turns them into object dtype. An image name like "blob, one.bmp" in the leading image column also splits into two fields unless it is quoted. The fix I want is one header that is the union of the columns any image in the run produces. An image that lacks a column leaves that cell empty, so pandas reads it as NaN and does not shift anything. Names are quoted by CSV rules.

Patching each case in the reader is not the right approach, and neither is splitting the output into one table per image kind. The point of the combined file is that a user can load a whole series in one call. The series log and console text are changing at the same time, with a file count line and a note that a file which cannot be read ends the run. Those changes belong to other tests, not this one.

The test should pin the behaviour down through a real consumer, not by comparing exact bytes. It uses three 16 x 8 images with the same rectangle: a grey bmp with a comma in its name, an RGB bmp, and a grey png at 2000000 pixels per metre, which is 0.5 um. The test runs series with --results objects.dat --background 0 into an out folder, then loads objects_all.csv with python3 and pandas. It asserts three things. The image column comes back as exactly the three names. Every column other than image and partl has an integer or float dtype; why partl is exempt is unclear to me and worth checking. area_um2 is NaN for the first two rows and 10 for the third, since 40 pixels at 0.25 um² each gives 10. The failure message points at scripts/setup.sh, where python3-pandas is installed.